Right now the configuration centre starts up and shows only a fixed placeholder window reading "Zentak Gaming AP integration". Closing that window ends the program. It does no device work, does no single-instance handling, and reads no command-line words. The entry point should start the real program. That means reading the start-up words (including "Simulate", so someone without the hardware can watch it work), honouring the single running instance, loading the configuration and devices, and living in the tray, where closing the window only hides it. It also needs a proper exit code. When start-up fails, the user must see why.

Today main creates a QApplication, sets the application name, initialises paths from the environment and builds a QtPump. It then shows a QLabel as the whole window and wires lastWindowClosed to pump.Terminate(). It runs the pump and always returns 0. Nothing here involves HID, command-line arguments or another running instance. Now that the application lifecycle, device classes and the tray window exist, the entry point needs to drive them instead of the placeholder.

I'll move the body into a Run function inside an anonymous namespace. main then only catches anything that escapes, prints kInitFailText to stderr and returns 1. Inside Run, closing the last window must no longer quit, so I turn off quit-on-last-window-closed and drop the lastWindowClosed connection. The argv words after the program name get parsed into a CommandLine. The HID controller is chosen by words.simulate: the hidraw LinuxHidController normally, or a SimHidBus with the emulated products plugged in. I keep that choice in a small helper and don't push it into Application, so Application stays independent of which backend it gets. The TrayOnlyWindow serves as both the MainWindowPort and the StartupWindow. Its show, exit, close and device-present actions route to ConfigClick, ExitClick, FormClose and Devices().AnyDevicePresent(true).

The order matters. Construct can return false when another instance runs, when "Destroy" is given, or when start-up fails. In that case I skip LateStartup and the loop but still call FormDestroy, which does nothing for a process that never ran as the instance. The return value comes from program.ExitCode() and is no longer a constant 0. A std::exception thrown during construction or the loop is shown through window.ShowStartupFailure and gives exit code 1. Anything else falls through to main's handler. Because the window, the controller and the program are declared in that order, the program is destroyed before the controller and window it refers to.

A test should run the built binary offscreen with its own data and runtime folders. It should check that a second start exits and asks the first to show itself, and that "Destroy" ends a running instance. It should also check that "Simulate" brings up the emulated devices and writes the expected files, and that the exit codes match.